The small settings dialogs (split characters, editor command, work drive) each assemble the same layout by hand. Each has an explanation header, one or more input rows, a small gap, and a right-aligned button row with a fixed-size constraint. Because this code is copied into every dialog, the dialogs can drift apart, and a spacing or sizing tweak has to be made in several places. These dialogs should share a single layout definition. Their look, their button order and their object names must stay exactly as they are now.

Today the VerkoSplitChars constructor builds a header with NewDialogHeader and an QHBoxLayout with a stretch followed by apply, restore and cancel. It then creates a QVBoxLayout that adds the header, textSplitChars_, spacing of 4 and the button row, and sets SetFixedSize. VerkoSetEditor and VerkoWorkDrive repeat the same pattern. The only differences are the explanation text, the middle rows and which buttons appear. That suggests one shared helper in dialog_parts that takes the dialog, the explanation, a list of rows and a list of buttons.

The middle rows are not all widgets. The editor dialog uses a QHBoxLayout that pairs the line edit with a browse button. So each row has to hold either a QWidget* or a QLayout*. I will use a variant and dispatch with get_if, so a single initializer list can mix the two kinds. Once the helper exists, this file no longer needs the QHBoxLayout, QLabel or QVBoxLayout includes. I also want NewDialogButton to take a plain const char* name and build on the shared NewButton, so callers can drop the QStringLiteral wrapping. The other dialogs change the same way. While I am in the work-drive dialog, drive1_ becomes driveList_, but its object name stays "Drive1".

The layout order must stay the same: header, rows in the order given, a 4-pixel gap, then the buttons after a stretch, with a fixed size constraint. The button order (apply, restore, cancel) decides where each button sits, so the helper must keep list order.

A test should check that the object names ("TextSplitChars", "CmdApply", "CmdDefault", "CmdCancel") still resolve through findChild. It should also check that the buttons appear left to right in the given order, and that the buttons are still not default buttons.